Printing slips from a game has no working Qt preview. The slip-printing logic asks for a preview and a chosen slip range, but the Qt services never provide one. The event pump also has no way to process pending events without handling user input. Wire both into the Qt services so slip printing works in the GUI.

The slip-printing code's chooseSlips calls slipPreview().previewSlips() and checks the returned range against g.Count(). The Qt services object, though, fills in fileDialogs, progress, printers, splash, dates and help, but has no slip preview to hand back. I'll add a QtSlipPreview next to QtPrinters and follow the same pattern as selectPrinter. It opens a frmPrintGridPreview on activeParent(), runs it modally, treats any tag other than "1" as a cancel and returns nullopt, and otherwise returns dialog.choice(). Validating the range stays in chooseSlips, so the dialog wrapper stays thin. I'll also guard chooseSlips so it never opens the preview when the game has no slips.

EventPump now declares processEventsExcludingInput, so QtEvents has to implement it. I'll map it to QApplication::processEvents with ExcludeUserInputEvents. That lets long operations repaint without taking clicks. The services struct needs the new slipPreview member and the header declarations. Tests should check three things: a cancel gives nullopt, an accepted dialog passes its choice through, and an empty game skips the preview entirely.